The main form currently exposes its controls and state as public members: its child windows, menu actions, the contents list and its model, the indicator line, and fields such as the current file name. The tests, including the image window test, reach straight into those members. That ties every test to the form's internal layout and makes it hard to change the form without breaking tests. I want the form's internals kept private. The tests should work through a narrow public surface plus handles to the on-screen controls, and they should check exactly the same behaviour as they do today.

Today the image window test reads the window and its view straight off the form, using `form_->Image_Window` and its `View` member. Its `Open()` triggers `form_->Func_Image`. The selection test clicks `form_->Contents_List` through `form_->Contents_Model` and compares `form_->Line_Text`. All of that depends on those members being public. The form is being tightened so those fields stop being public, and this file stops compiling unless it changes with it.

I'll reach the image window through the form's accessor `ImageView()`. The name is a bit unclear because it returns the `ImageWindow`, and `View()` still reads that window's `View` member. The controls come from the fixture's `ui_` handles, which probably hold the same widgets and actions the form uses. `ListIndex()` stays a public call on the form. I could make the test class a friend of the form instead, but that would keep the coupling this work is meant to remove. Handles to real controls also keep the tests driving the UI as a user would, through clicks, keys and triggered actions.

The other window tests need the same treatment. The main form test, load command test and map window test switch to `ui_`, `MapView()` and `CurrentFileName()`. The load test sets the file through `LoadFile()` instead of assigning the field. I still need to confirm that `ui_.Func_Image` is the very action the form wires to opening the image window, otherwise `Open()` times out. The assertions themselves stay the same:
- the action is disabled before the first load;
- the initial selection is 0x0–0xF;
- clicking row 6 gives 0x10–0x13, and Up gives 0x400–0x40B;
- double-clicking 0x15 and 0x12 sets the list index and indicator to 1 and 6;
- the selection ends at 0x10–0x13.

Keeping these unchanged is what shows that only the access path moved, not the behaviour.